A named event today works only one way: a process that opens a name can set the holder's event, but it has no way to wait until the holder sets it. Anyone who needs "tell me when the holder signals" has to poll or invent a side channel. Openers should get something they can poll that turns ready once the holder's event is set, including when they open after it was already set. A holder should also be able to let one other user id wait on the name without being able to set it, because some waiters run as a different user.

Right now the holder's thread in namedEventThread keeps a local vector of accepted peer descriptors. Each accepted connection is checked by peerPermitted, which passes only root or this process's effective uid. Any byte read from a kept peer calls setEvent on the holder's event. Nothing ever goes back the other way, so the connection is a pure "set" channel. On the holder side, setNamedEvent just calls setEvent and returns its result.

Reusing the connection the opener already has is the simplest way to let openers wait. The holder writes a byte to each peer when its event gets set, and the opener's socket becomes readable. A peer that connects after the event is already set gets the byte at accept time, checked through isEventSet. This needs no new socket or name scheme. If the holder exits or refuses the peer, the descriptor also becomes readable, with end-of-file, which the header should state. I'll expose the opener's descriptor through a new call, namedEventWaitDescriptor, that takes the mutex and returns -1 for a holder's handle.

The hard part is that the holder's event can be set from a different thread, through setNamedEvent on the holder handle, and not only from inside the poll loop. So the peer list can no longer live on the thread's stack. I'll move it into NamedEvent, guarded by the existing mutex. Only the thread changes it, always under the lock. The thread reads it without the lock, since nothing else writes it. Both paths go through one helper, setHeldEvent, which sets the event and then tells every peer under the lock. Sends use MSG_NOSIGNAL and MSG_DONTWAIT so a peer that never reads cannot stall the holder. One ordering detail matters: a descriptor that reaches EOF must not be closed while it is still in the shared list. Otherwise a concurrent tell could write to a closed or reused descriptor. So I'll collect those descriptors, swap in the kept list under the lock, and only then close them. A set request found during the scan is applied after the swap, so peers that have just hung up are not told. The same reasoning applies at thread exit, which closes and clears the list under the lock.

For the second user, peerPermitted becomes peerRight, which returns refused, may-wait or may-set. Each peer records whether it may set. A wait-only peer's bytes are still read, so the socket drains, but they never set the event. createNamedEvent takes an allowedUid that defaults to kNoAllowedUid, the all-ones uid, so existing callers keep the old behaviour. The header needs sys/types.h for uid_t. The peer cap, kMaxNamedEventPeers, still applies to every accepted peer. The holder's setNamedEvent path now just returns true after setHeldEvent.

Edge cases I should keep in mind: several sets send several bytes, so waiters should treat readability as the signal and not count bytes. A connection the opener has lost reports -1 instead of a stale descriptor. The existing PeerOfAnotherUserIsIgnored test must keep passing, since a uid other than root, our own, or the allowed one is still refused.

Tests should pin down a few things. A holder's handle reports -1. An opener's descriptor is not readable before the set and is readable after it. A handle opened after the set is readable straight away. When run as root, a forked child acting as uid 65534 with that uid allowed sends a set request. The holder's event stays unset, and the child still receives the '1' byte once the holder sets the event itself.